The family benchmark reports each algorithm's cost only in wall time, as x_copy (time per picture over the time of one plain copy of the photo). When other work shares the machine, wall time jumps around, so single-threaded figures are noisy and hard to compare between runs. For example, a speed-up in one shape's inner loop is hard to confirm. I want a second ratio, based on the calling thread's CPU time, for one-core runs. It should also be measured against a plain copy and reported next to the existing counters. The file's header comment should explain it.

Today copySeconds times nine plain copies of the photo with steady_clock and keeps the fastest in a function-local static. member times each call of record->fn in wall time and adds it to total. reportCounters then turns that total into MPix/s and into x_copy, which divides per-iteration time by copySeconds. Everything is wall clock. A descheduled thread or a busy neighbour therefore inflates both the numerator and, once, the cached yardstick.

The fix is a thread CPU-time clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read beside the wall clock. That needs <ctime>. The benchmark library has its own CPU timing, but it covers the whole loop rather than just the call to record->fn. Also, the yardstick has to be measured the same way, or the ratio mixes clocks. So I take thread CPU time around exactly the work I already time, in both places.

The yardstick turns into a small struct holding the fastest wall time and the fastest CPU time over the same nine runs. The two minima are tracked separately, so they may come from different iterations, which is fine for a best-of estimate. copySeconds stays as a thin accessor returning the wall value, so existing callers, probably including copyYardstick, keep working. reportCounters gains an optional CPU total that defaults to -1. When it is non-negative, it adds x_copy_cpu. Other callers that pass nothing are unaffected.

The main edge case is threading. With threads above one, the work runs on other threads, so the calling thread's CPU time would understate the cost and give an unreasonably small ratio. So member passes the CPU total only when threads == 1 and passes -1 otherwise, and the header comment says one-core runs only. Another point: the CPU-time clock's granularity may be coarse on some systems, but the copy takes long enough that this should not matter. I keep the order of readings nested, wall outside and CPU inside, so each clock brackets the same work.

There is no unit test for a benchmark counter. What I would check by running the benchmark is this. x_copy_cpu appears only on the threads == 1 entries. It sits near x_copy on an idle machine. It stays roughly stable when the machine is loaded, while x_copy drifts. The copy yardstick itself should report a ratio close to one where it is shown. The accompanying star-lobe change in the halftone kernel, which skips atan2 and cos in the band unless the pixel lies within 1e-10 of its edge or very near the cell centre, is exactly the kind of single-thread gain this counter should show clearly.